The tooth editor's transform bars are plain scroll bars beside the picture, so people take them for the picture's own scroll bars. Moving one also re-segments at every step, and the result cannot be undone. Re-segmenting silently throws away superpixels the user classified by hand. The red/green threshold can only be read, not typed, and the number fields accept anything. The classes are also hard to see on the photograph. I want labelled transform bars that act at once and re-segment once, as a single undoable step, after the bar is let go. I want a question before hand-made classifications are lost. Both thresholds should be editable with checked input, and the classes should be tinted on the picture with adjustable strength and a legend.

Today the four transform bars and the angle bar are QScrollBar members. Each slider handler writes straight into tooth->TransPars and calls a parameterless TransformChanged(). Nothing separates dragging from finishing, so a re-segmentation probably runs on every position the bar passes through, and no undo step records the move. SPNumber, Compactness and BGThreshold are bare QLineEdits. BGThresholdChange takes the edited text. RGThreshold is only a QLabel that follows its slider. Recalculate() returns nothing, so a caller cannot tell whether it actually went ahead.

For the bars I am switching to QSlider, with tick marks and a caption laid beside each, because the problem is one of recognition. A scroll bar next to a scrolling view reads as scrolling whatever tooltip it carries. The handlers will now build a candidate TTransPars and pass it, together with the slider that produced it, to TransformChanged. That function shows the transform at once. On the first change it stores the photograph's prior state in fTransformBefore, and CommitTransform re-segments once the bar is released. Resegment(Text, Before) then turns the whole drag into one undoable step on fSteps, so Ctrl+Z restores what the photograph looked like before the bar was grabbed. I considered re-segmenting on a timer instead, but tying the work to the release gives one step per gesture and no guessing about timing. SliderPosition takes a const QAbstractSlider* so that the helper placing a transform on a bar serves all of them.

Discarding hand classification needs a guard. MayDiscardHandSet returns true when there are no hand-set superpixels, or when AskDiscardHandSet, given how many there are, returns true. By default that asks with a message box, and tests can replace it. Recalculate now returns bool, false only when the user keeps the hand-set superpixels, so callers such as the parameter edits can leave their values unapplied rather than half-applied.

For the fields, SPNumber, Compactness, BGThreshold and RGThreshold become TParameterEdit, each with a parse function and a range text. ShowParams writes them through ShowValue. Both thresholds then get a double slot, so RG becomes editable like BG. To make the classes visible, FillClasses tints the contour bitmap, blending toward each class colour with a strength taken from the FillOpacity slider, and hatches superpixels that were set by hand. BuildClassLegend explains the colours. While the right button is held, fInspecting suppresses the fill so the bare photograph can be inspected.

There are several edge cases. If the user moves to another tooth while a drag is pending, ShowTooth must call CommitTransform before ClearUndo, or the step would be lost or applied to the wrong tooth. A tooth segmented for the first time on open gets ClearUndo afterwards, since there is nothing earlier to go back to. FillClasses must bail out when Dirty does not match the picture's size or when labels differs from Dirty, and it must convert any picture that is not 32-bit before writing scanlines. In compare mode there is no fill at all.

Tests should check the following. A full bar drag yields exactly one undo step, and undoing it restores the previous TransPars and segmentation. Declining AskDiscardHandSet leaves the hand-set superpixels intact and makes Recalculate return false. Accepting it re-segments. Out-of-range or malformed parameter text is not applied. Switching teeth mid-drag commits the pending transform to the first tooth.